When the automatic threshold (level 0) is used to recognise a picked part in the vision square, some parts are refused even though an operator can get them found by setting a fixed level by eye. This happens with bodies that have a lighter rim band, or lead roots of a grey between the body's and the ground's. Otsu's level then falls inside that band, so the outline moves with the level and is refused as unsteady, or the roots along one side are taken in and it fails on size. The automatic threshold should recover these parts by looking at other levels on its own, held to the same checks as a fixed level. It must still refuse parts cut by the square's border or grown by joined mouldings. Only the final refusal should be logged and shown, carrying the earlier levels' reasons.

Today RecognizeSpecialPart takes one threshold, runs the whole pipeline at that level, and either returns the rect or logs "not found" with its reason and draws the refusal into the result slot. With threshold 0 the level comes from Otsu. Otsu splits the square's two grey groups as wholes, so a rim band or lead roots lying between the part's grey and the ground's put the level inside that band. What is found then shifts with the level and fails the steadiness check, or it grows by the roots and fails on size. Only one level is ever tried.

I want a wrapper that keeps the public RecognizeSpecialPart and, on refusal at the automatic level, tries levels a third of the way from each group's mean towards the other's, the part's side first. A per-level worker has to be callable repeatedly without logging or drawing every failure. So I am moving the body into detail::RecognizePickedPartAtLevel with a LevelTry* argument. Null keeps today's behaviour. With quiet set, a refusal records its reason and returns NotFoundRect before the log and the result picture. When not quiet, the reasons gathered in earlier are prefixed to this reason with "; ". The reached flag tells the caller the look got as far as a verdict, so the frame and settings were sound; a bad slot or bad settings should stop the retries. The simpler route, lowering Otsu's output or nudging it by a fixed offset, would not follow the two groups' means. It would also help dark and light parts unevenly.

A further level can join a lighter moulding or tab to the body, or catch a part cut by the border. So with packageFitOnly set, a rect that passes the usual checks goes through FurtherLevelRefuses. That refuses it when the placed package does not lie wholly in the square, or when the outline exceeds the package by more than a fit. The refused rect becomes NotFoundRect, so it goes down the same quiet or logged path. The diode and SOT types are skipped by the wrapper, and levels that repeat Otsu's, or groups closer than kLeastRetryGap, give no retries.

The wrapper, AutomaticRetryLevels and FurtherLevelRefuses live elsewhere and still need writing and wiring. Tests should pin down several cases. A rim-banded part refused at Otsu is found at a retry level. A border-cut part found only at a further level stays refused. A quiet try leaves the slot and log untouched. The final logged reason carries the earlier reasons. A null tried behaves exactly as before.